The X window test helpers can find windows, move the pointer, check the focus and send a window manager close request. They cannot minimise a window, bring it back, tell whether the window manager has hidden or focused it, or put up another window to take the focus. Tests need all of these to check how the game behaves when it is minimised, restored, or loses the focus to a different window.

The header already exposes `SendWindowManagerClose`, which imitates a window manager's close button with a client message. I want the same pager-like control over minimising and restoring. For minimising, `XIconifyWindow` already sends the ICCCM WM_CHANGE_STATE message with IconicState to the root, so I wrap it. I run it inside `Answered` and return false unless the server answered and Xlib reported success. Restoring has no Xlib call, so I send `_NET_ACTIVE_WINDOW` to the root with source 2, meaning a pager. A window manager probably honours that source more readily than an application request, which focus-stealing prevention may ignore.

To observe the result I read `_NET_WM_STATE` as atom names, accepting only a 32-bit XA_ATOM reply. I read at most 64 entries and free the names and the value. A missing property gives an empty list rather than an error.

For a competing focus target I add `OwnWindow`. It is an RAII class so the window goes away when the test ends, and it cannot be copied, so nothing destroys the same window twice. It sets USPosition and USSize so the manager keeps it where it was asked to stand, and an input hint so it accepts the focus. If it cannot be made, its id stays empty. Tests should check that HIDDEN appears after minimising, that FOCUSED appears after activating, and that the focus moves to the own window.